The command-line jobs (PCAN, GD CAN and CAN UDS here, plus the fingertip, nRF52840 and serial upgrade jobs) write their progress through two similar line-writing helpers. Which one a given message uses is arbitrary. The CAN UDS struct read also hands its multi-line result to the writer as a single "line" with embedded newlines. I want every job to write its output one way, with each line of output handled as a real line, including each value line of the struct-read result. Scripts and people reading the console or the log file should then see one consistent format.

Right now almost every message in these CAN job handlers goes through writeCliReportLine: the start and refused lines in CanJobHandlers::start, the final, timeout and stop-wait lines in UpgradeJobHandlers, the channel list and no-channel lines in runOnChosenChannel, and the banner lines at the top of each run function. One place already differs. CanUdsJobHandlers::resultChanged calls writeCliLogLine with "[RESULT]\n" glued to service->structSliceResult(). Its comment calls that "the one text written as lines". So the file mixes two writers, and the one multi-line payload leans on the writer to cope with newlines inside what is supposed to be a single line.

The real need is one writer for job output, not two that have to be kept in step. The same split runs through the fingertip, nRF and serial job files, which also use writeCliReportLine throughout. So I am moving every job to writeCliLogLine. Whatever it does per line, such as formatting, mirroring to the log file or flushing, then applies the same way everywhere. I still need to check what the two helpers do today, whether they differ at all, and whether anything else calls writeCliReportLine before it can go. The serial handlers' comment talks about "report lines", so that wording becomes "job lines" to match.

For the result block, I prefer not to rely on the writer accepting embedded newlines. I write "[RESULT]" as its own line. Then I split structSliceResult() on '\n' and write each piece separately. The service builds that text one value per line, so each value becomes a proper line and gets the same per-line handling as everything else. The alternative is to leave the block as one call and teach the writer to split internally. That would hide the multi-line case inside a helper every job uses, and it makes "one call, one line" untrue. Splitting at the single caller that produces multi-line text keeps the contract simple. check(true) still runs after the lines are written, so the exit decision does not move.

QString::split keeps empty parts by default. An empty result therefore produces one empty line after "[RESULT]", and a trailing newline produces an empty last line. That seems acceptable and matches what the old embedded-newline text would have shown. I should confirm whether the service ever emits '\r\n'. If it does, each line would keep a stray carriage return, and I would trim it. Empty lines inside the block are written as empty lines, which preserves the layout.

Nothing about timing or exit codes changes. The timeout timer, the done and timedOut guards, the kStopWaitMs second-stage wait and the CliExit codes all stay as they are. This is a change of writer plus the result split. Several wrapped argument lists only move because the call name got shorter. The validation message in runCanUdsReadStructJob and the optional log-file line in the GD job follow the same rule.

A test should pin down the struct-read output. Given a service result of several newline-separated values, the log should contain a "[RESULT]" line followed by exactly one line per value, in order, with no merged line. The empty-result case should also be covered. For the upgrade jobs, a test that captures the log file should show the banner, status and final lines unchanged in text, now coming through the single writer. Once no callers remain, a build check that writeCliReportLine is unused would also help.